The edit layer still finds an LED's value through the old fixed-value control interface. The LED controls built from descriptors are not recognised, so pressing one does not write its value to the parameter. The edit layer should treat these descriptor-based LEDs as LEDs, with each one writing its configured pressed value when pressed, so that lamp rows work again.

Right now CEditLayerBase::LedValueOf decides whether a control is an LED by casting it to CFixedValueControl, and takes the value from GetFixedValue. LEDs are now CCustomLed instances built from a descriptor that holds pressedValue, so that cast finds nothing. I could make CCustomLed implement the old interface as a bridge. That keeps two sources of truth alive for no gain. I'd rather cast to CCustomLed directly and read GetDescriptor().pressedValue. The include then switches to the custom-switches header. Any non-LED control still returns false as before.

The test-only CTestLed has no purpose any more, and the LED part of the comment on CTestSwitch goes with it. The LED gesture test should build two CCustomLed controls with pressed values 3 and 4. It should check that pressing one writes its value on the press and that only the matching LED lights. The log assertions tied to the old test switch's log naming probably no longer apply, and I should drop them. I also need to check for other users of CFixedValueControl.